When the web engine's renderer ends while a slice of the sliced PDF is being printed, the job can hang. If it ends with a normal termination status, the failure is ignored and the engine never reports the PDF as finished. When the job does fail, the message gives no reason. Any renderer ending should fail the job and name why it ended, such as being killed for lack of memory or crashing, so users know what went wrong.

Today SlicedPdf::startWorks connects renderProcessTerminated to a lambda that calls finished(w, false, …) only when the status is not NormalTerminationStatus. The message is fixed and says only that the renderer ended while printing. The trouble is that a renderer ending normally while its page is still wanted also produces no PDF, and pdfPrintingFinished never arrives. That slice stays open forever and the job never completes. So I drop the status check and fail the work on every termination. I build the message from the same not-printed prefix used elsewhere plus a description of the status, taken from a shared helper in a new RendererEnded header. That keeps the wording of "killed for memory", "crashed" and so on in one place instead of spelled out here.

There is one edge I cannot guard against. Qt 6.4's engine aborts the process if the renderer ends in the brief window between the print request in printSlice and the renderer picking it up. Later Qt versions check for this. Outside that window, renderProcessTerminated does fire. Nothing in this code closes the renderer, so I note that next to printSlice rather than try to work around it. The render test should end a renderer mid-slice and check that the job finishes with the reason instead of hanging. I'll probably do this with smaller slices, a timer and a signal to the renderer process. The layout test's PDF reading moves into a shared helper both tests can use.